Whether an operator is typed in a row or entered with the operator button, a row above the last one should hand that operator to the row below in exactly the same way. Today two separate copies do this and can drift apart.

Today rowKeyPress and operatorSteps each carry their own copy of the same steps. For a row below LastRow, each one shows the operator on row + 1 and writes it into that row's tape line when lineOf finds one. If the line already holds a value it calls MailCalc, so the total changes at once, and then it moves the focus to row + 1. The operatorSteps copy also builds the caption and colour by hand instead of calling showOp. Op_Click likewise picks a colour constant for each case of its own cycle.

I'll declare a private operatorToNextRow(row, op) next to showOp and have both callers use it. operatorSteps keeps its own CurrentRow update and caret placement. Op_Click switches to showOp. Its per-case colours should come out the same, provided operatorColour yields silver for '+' and for a null operator. I still need to check that, including what showOp does when operatorColour returns false. The lineOf < 0 case must not touch the tape. A blank line must not trigger MailCalc.

The GroupSymbol and DecimalSymbol accessors only repeat settings(). I'll drop them, but callers still need a look. Tests should check that a typed operator and a clicked one leave the same operator, colour, total and focus.